Every request looks up its resource path with a binary search over the sorted table, comparing about a dozen paths each time. That is too slow for a hot path. Lookups should take about one comparison, stay case-insensitive for ASCII letters, and keep memory and install cost low.

Right now Find calls LowerBound, which binary-searches Table with ComparePaths and then checks the hit for equality. I want a hash index beside the sorted table. It holds uint32_t positions into Table, keyed by a hash of the path with ASCII letters folded, and uses open addressing with linear probing. The slot count is a power of two, at least 16 and at least twice the entry count, so a probe always reaches an empty slot. I keep Table sorted rather than moving to an unordered map, because LowerBound and the merge in Install probably depend on that order. Four-byte slots also keep the overhead at 8 to 16 bytes an entry. Building the index lazily at the first Find after a change means a run of installs costs one build. Because Find is const, Index and IndexStale have to be mutable.

The hash must fold case exactly the way ComparePaths does, or a different spelling lands in the wrong bucket. The hash mixes in the length and zero-pads the tail. Candidates are compared by size before ComparePaths. Install and Clear must mark the index stale, Put probably needs the same and still needs a look, and I document Table as read-only. The test should install a pack and look up each path with every ASCII letter's case swapped.